The test suite carries several small unit tests that repeat what other tests already cover, or that lean on one machine's device files and system error wording. I want them gone, so the suite stays lean and each behaviour is checked in one place.

SaysWhyItCannotOpenOrWrite checks that SyncedLineFile::open on a missing folder returns "No such file or directory". It checks that append on an unopened file returns "the file is not open". It also checks that opening /dev/full works and that appending to it gives "No space left on device". Those strings come from the system's error text, and /dev/full and the nonexistent path are Linux-style fixtures. So the test is pinned to one platform's wording more than to our own logic. The same pruning also removes the CLI option-parsing test and the port_is_a_folder run row in the end-to-end table.

I could keep the test behind a platform guard, or loosen it to "returns a non-empty reason". But the full-disk case still exists end-to-end as dump_into_a_full_disk, so I'd rather delete it outright. Before I do, I need to confirm that some run row still covers --record failing to open or write. Otherwise the reason SyncedLineFile gives would go untested. The killed-writer test that leaves only whole lines stays as it is.